The Today page is hard to use without a mouse and awkward on large windows. Tab never reaches the statistics text, so it cannot be read or selected from the keyboard, and Ctrl+C does nothing useful there. The buttons have no keyboard accelerators, the controls have no accessible names, and the Tab order is not defined. On a maximised window the text keeps its small font while the picture grows, the text and picture stack into thin strips, and the quitter selector stretches across the whole row. I want the page usable from the keyboard and by screen readers, and in good proportion at any window size.

Right now `lblStats` is a plain read-only `QPlainTextEdit` with `Qt::ClickFocus`, so it is deliberately not a Tab stop. It has no frame, so even when clicked it shows no sign of focus. The "Copy text to clipboard" action sits only in its context menu and has no shortcut. The page stacks the text over the picture area in a `QVBoxLayout` with stretches 5 and 4. The text font is set once, at 1.3 times the default. The combo box has stretch 1 in the bottom row with no upper limit.

For the keyboard, I'll make the text a small `QPlainTextEdit` subclass. It takes strong focus, can be selected by keyboard as well as mouse, and lets Tab move focus on instead of inserting anything. Because it has no frame, it paints the project's shared focus mark inside its viewport and repaints on focus in and out. Copying is the subtle part. I want Ctrl+C anywhere on the page to copy the whole text, so the copy action gets `QKeySequence::Copy` and `Qt::WidgetWithChildrenShortcut`, and I add it to the page as well as to the text. If a selection exists, though, Ctrl+C should copy just that. So the text accepts the `ShortcutOverride` for Copy only while its cursor has a selection, and the editor's own copy runs. With no selection the override isn't taken and the page action fires, probably copying the full text as its existing handler does; that handler still needs a look.

Next come mnemonics on the three buttons and the context action, accessible names for the text and the selector, and an explicit Tab order: text, Craving, selector, copy, milestone. I need to check that C, m and r don't clash with accelerators elsewhere in the main window, such as the notebook tabs or other pages that are getting mnemonics at the same time.

For wide windows, I'll wrap the text and the middle row in their own `QBoxLayout` and switch its direction in `resizeEvent`. It turns side by side when the width is at least 800 and more than 1.4 times the height, with equal stretches, and goes back to 5:4 vertically otherwise. I considered deciding on width alone, but a tall window that is also wide would end up with a narrow column of text, so the aspect test matters. I only call `setDirection` when the direction actually changes, to avoid layout churn on every resize.

The font scales with the page against a designed size of 495 by 386. I take the smaller of the two ratios, clamp it between 1 and 2, and floor the result to half points, so small resizes don't reset the font and trigger relayout each time. The base size is stored once at construction so growth never compounds. Calling `setFont` inside `resizeEvent` can cause another layout pass, but the equality check keeps that from looping. The selector gets a maximum width of 40 average characters, and a stretch after it takes the space left over.

Tests should pin down several things. Tab reaches the text and continues to Craving. Ctrl+C with a selection copies only the selection, and without one copies the whole text. The layout direction flips at 800 wide only when the aspect ratio holds. The font stays between the base size and twice it.